The "Bus traffic" window gets slow on a busy bus. Its table keeps its own copy of every record the recorder's ring holds and adds rows to a plain table widget four times a second. With a large ring, painting and bookkeeping cost more than the rest of the program. I want the window to show what the ring holds without keeping a second copy. Each refresh should cost only what arrived since the last one, and an idle bus should cost nothing. Paused, the table should still lose exactly the rows whose records the ring overwrote. Filtering, pausing, clearing and the summary must behave as before.

Today BusTraffic pulls `recorder_.After(seen_)` on each tick when not paused and appends every record to `taken_`, its own vector of full records. For each match it also builds a `TrafficRow` into `pending_.rows`. When `taken_` outgrows the ring's capacity, it erases from the front and counts dropped rows that matched the filter. On a reset it rebuilds `pending_.rows` from everything kept. The window receives a `Display` carrying row copies, the summary, the pause text and the address list, and feeds them to a `QTableWidget` every 250 ms. So the table duplicates the ring and materialises an item per cell. The display also carries summary and address data on every take, and I'd guess the window redoes that work each time even when nothing changed.

The ring already owns the records, so the table can be a list of serials. `rows_` becomes a deque of serials that pass the filter, and `Row(i)` looks each one up with `recorder_.BySerial`. A tick first drops rows from the front whose serial is below `OldestSerial()`. Then, if not paused and `seen_` differs from `Total()`, it takes serials from `max(seen_ + 1, OldestSerial())` up to `Total()` and recomputes the summary from the recorder's totals. The window then needs only counts: rows removed at the top, rows added at the bottom, and flags for whether the summary, address list or pause text changed. That is what `Changes` carries. The text comes from accessors. I considered keeping `taken_` and just trimming it, but the copy is the very thing to get rid of. Once the logic exposes rows by index, a `QTableView` over a model is the natural fit on the window side, with fixed row heights so the view never measures rows one by one.

The edge cases need care. More than the ring can hold may arrive between ticks. Starting from `OldestSerial()` skips serials that no longer exist, and the front-dropping loop clears the rows that are gone. While paused, dropping still runs, so rows whose records were overwritten disappear even though nothing new comes in. Between an overwrite and the next tick a row can point at a lost record, so `Row` returns null there and the model has to tolerate that. Counts should not build up while a reset is pending, because the reset rebuilds everything anyway. The address list drops 0, which means "every address", and always keeps the chosen filter even after its records are gone.

`SetPaused` should ignore a call that doesn't change the state, and otherwise flag the pause text. `Clear` and `SetAddressFilter` go through one `Rebuild`, which resets `seen_` to 0 and marks a reset. Since each refresh now repaints every visible row, I'm slowing `kRefreshMs` to 1000.

The window file needs the model, a delegate for painting, and row insert and remove calls that follow `removed` and `added`. Saving CSV and the text log should read through `Row` as well. That code probably walks `Shown()`, and I still need to check it.

The tests should check serials rather than row counts. With a ring of 4 and the filter on address 2, records overwritten while the filter hid them must not count as removed. The next tick must report one removed and two added, leaving serials 4 through 7. A tick with nothing new must report nothing at all. Nine records arriving at once must leave the newest four, ending at `Total()`. While paused with a ring of 5, one row must go, no rows must come in, and the summary must stay unflagged. Resuming must add four rows and flag the pause text. After `Clear` the summary must read "no traffic".